Several session behaviours around a project and its views fall short today. Panels that follow the current project never hear when the project is relabelled, and messages sent to a project's views only reach its document windows. With no default folder chosen, a new project's scene root becomes the literal text "Undefined" instead of a usable location. Choosing Save in either close question silently keeps everything open, which leaves the user unsure what happened. Panels should see relabels and messages, the scene root should fall back to the home folder, and Save should explain that nothing was saved.

GuiProject::on_label_changed currently only retitles the MDI windows. Passive views, the panels attached to follow the current project, are never told. GuiProject::sendMsgToViews does walk both d->views and d->passiveViews, but it dynamic_casts each entry to MDIWindow, so a panel that is only a BaseView is skipped even though BaseView already declares message_handler. On the close path, the Save branch of canClose returns false without a word. In qPelmoraApplication::intend_to_close, Save falls through to the default branch, which also refuses to close silently. defaultScenePath returns the raw PM_DEFAULT_FOLDER string, and that string is "Undefined" until the user picks a folder, so the scene gets a relative root with that name.

For the relabel, I will tell every view in both lists after retitling the windows, iterating over a copied std::list the same way sendMsgToViews already does, so a view that detaches during the callback does not break the loop. For messages, I will drop the cast and call message_handler on the BaseView itself. Keeping the cast and adding a second path for panels would only duplicate the walk. The order stays the same: document views first, then passive ones, and the first handler that returns true stops the walk.

For the scene root, I do not want to store the home folder into the preference, because then a later change of the home directory would never be seen. Instead the value is resolved at read time through a FolderSettings::read helper. It treats "Undefined" and an empty string as unset and returns the logic's get_home_directory; any other value is used exactly as given. The preference itself must still read "Undefined" afterwards.

For Save, both branches keep refusing to close, since file saving does not exist yet, but each now calls tellNotSaved with a clear text. Per project the text is "%1 was not saved: saving is not available yet. The project stays open.", filled with getProjectName. The application-wide one says "The projects were not saved: saving is not available yet. Nothing was closed." In intend_to_close the Save case needs its own accept = false and break so it no longer relies on falling through. The project must stay registered and dirty, and is_ending_project must stay false.

One edge case I want pinned down while I am in the feeder test: registering the same RecordingFeeder twice under one id must not delete it as though it were being replaced. It must stay alive and registered until removeAnnotationViewFeeder. The test will show whether setAnnotationViewFeeder already guards against self-replacement; if it does not, that needs fixing too.

The tests go into the session suite, which needs an include of vexil/PreferenceManager.h. One test attaches a passive BaseView that records relabels and messages, then checks that the relabel reaches it and the window title becomes "Bracket". It also checks that a message the panel takes returns true, one nobody takes returns false, and the panel saw both. A second test checks the home fallback, that the preference still reads "Undefined", that an empty value also falls back, and that a chosen folder is used for new projects. A third uses ModalCloser to check the dialog titles in order for Cancel and for Save, the exact not-saved texts, and that nothing gets closed or cleaned.